Block parsing in the MKV container keeps its own cached copy of the last block's track type and stream. That copy must be reset by hand whenever tracks change, or blocks get tagged with a stale track. The saving is small. Block parsing should read the track tables directly.

Today parseBlock keeps m_lastTrack, which holds the last block's track number, whether that track is video, and its stream index. It refreshes this only when the track number changes, so it relies on registerTrack wiping it. If trackTypes or m_videoStreams ever change by any other path, the cached values go stale. A block would then be treated as video or not, or be given a stream, from outdated data. The comment credits the cache with about 2 % of the instructions, which does not justify keeping two sources of truth in step. I look up trackTypes.value(track, 0) == 1 and m_videoStreams.value(track, -1) per block instead. That drops the struct, its member and the reset in registerTrack. The inline note on addField cites a similar 1 % figure, so I drop that comment too.

Behaviour stays the same where the cache was correct. Track 0 and unknown tracks still read as type 0, so they are not video. A video track with no stream still gives index -1. A block whose header runs past the input is still no frame. A test should interleave blocks of several tracks, including non-video ones and tracks registered after earlier blocks. It should check that each frame's keyframe flag, offset, size and stream match its own track.